Several source and test files still have lines longer than the project's configured column limit. Examples are a long permissions call and the desktop-entry construction in the scheme-handler test fixture, along with over-long signatures, calls and include orderings elsewhere. Running the formatter would produce a noisy diff. Reformat these places so the tree matches the formatter's output without changing any behaviour.

In setHandler the code writes a small shell script. It marks the script owner-readable, owner-writable and owner-executable, then writes a desktop entry with a MimeType list and a mimeapps.list of defaults. Two statements there run past the column limit: the QFile::setPermissions call and the write of entryFile(id) with its chained .arg(id, script, mime.join(';')). The fix is purely mechanical. I wrap the permission flags onto a continuation line. I break the desktop-entry write so its arguments start on their own line and the .arg chain is indented under the literal. The adjacent string-literal concatenation stays exactly as it is, so the file contents produced are byte-identical.

I'm following the same style the formatter applies across the other files: wrapped signatures and calls, split one-liners, includes sorted alphabetically, stray blank lines dropped. This way nothing is hand-tuned, and a later run of the formatter leaves these lines alone. Nothing behavioural changes, so no new test is needed. The existing handler tests should still pass, and a formatter check over the tree should come back clean.